When the host changes its sample rate while a track keeps a loop, the loop plays at the wrong pitch and speed: its audio and every sample position tied to it stay at the old rate. The same happens to the undo copy, to a take still being recorded, and to a buffer posted before the rate change but not yet taken over. A kept loop should sound the same after any rate change, with the same pitch, the same length in seconds and the play head at the same place in the loop, and undo should still restore audio that sounds right.

Today `prepare` overwrites `sampleRate` with the new rate, recomputes `capacity` with `capacityFor`, and calls `takePendingBuffer` so that a buffer posted before processing started is not lost. After that it uses `loopLength` and the kept buffers exactly as they are. Nothing records the rate the audio was made at, so a loop recorded at 48 kHz and then played at 96 kHz runs an octave high and twice as fast. I need the previous rate before it is overwritten. While `capacity` is still zero there has been no earlier prepare and nothing is known about a posted buffer, so in that case I take it to be at the host's rate. Otherwise the old `sampleRate` is the loop's rate. The pending buffer is taken over first, so it is converted along with everything else.

The code already has interpolation, and one option is to read the loop at a rate ratio during playback. I don't want that. Every position, every overdub and the whole capacity logic work in samples at the current rate, and a mixed-rate buffer would spread that ratio through all of it. It is simpler to convert once in `prepare`, which runs on the message thread while no block runs, so allocating there is fine. I resample the active buffer and the undo buffer into new buffers of at least `capacity`, or larger if the scaled audio needs it. A finished loop is resampled as something that wraps around. A take in progress (`recording`) is not closed yet, so it is resampled over `recordedSamples` and not as a wrapping loop. The undo copy is always resampled as a loop.

Positions follow the ratio as well. `loopLength`, `undoLoopLength` and `recordedSamples` are rounded and then clamped to the buffer size. `playPosition` is scaled and wrapped into the new length, or set to zero when there is no loop. `stutterAnchor` is scaled. Slice markers and the window are fractions of the loop, so they stay as they are. The waveform has to be requested again. The header comment on `prepare` should say that it now resamples.

Tests should check the expected lengths: 30000 samples stay 30000 at the same rate, become 60000 at 96 kHz and 13781 at 22050 Hz. A ramp should still read its value at the same fraction of the loop, within a small tolerance, for both the pending and the installed buffer. A further test records a 1 kHz take at 44.1 kHz, overdubs 3 kHz, moves the host to 48 kHz and back, and checks that pitch, length in seconds, head position and undo all survive.